The FFT engine keeps its own copy of the vector-lane plumbing: the lane types, load and store helpers, the always-inline marker, the AVX2 target attribute, the square root helper and its own CPU check. The pixel code has a separate copy of the same things, and the two choose wide code in different ways. The FFT's only switch is a boolean "force portable" call. I want one shared way to say "use the best code this processor runs" or "use the portable code", applied the same way to the transform and the pixel loops, so tests can compare the two builds consistently.

Right now the transform source includes immintrin.h on x86 and silences -Wpsabi. It defines PLANEXOR_FFT_WIDE and PLANEXOR_WIDE as target("avx2,fma"), and PLANEXOR_INLINE. It declares its own four- and eight-float vector types through vector_size, its own memcpy-based load and store, and a squareRoot that falls back to std::sqrt lane by lane when SSE is missing. It also has cpuHasWideUnits, which calls __builtin_cpu_init and checks for avx2 and fma. The constructor caches that result in Tables::wideAvailable and picks WideKernels when it is true. forcePortableKernels(bool) then switches between the two kernel sets. The pixel code does the same work under its own names in a process-level lanes header, with wideUnitsAvailable and PLANEXOR_LANES_WIDE. Two copies of one idea will drift apart.

So I'm moving all of this into a single core header. It holds the lane types F4 and F8 (plus D4 and I4 for the pixel side), load, store and squareRoot in the lanes namespace, and PLANEXOR_INLINE. The PLANEXOR_HAS_WIDE guard marks that wide builds exist at all. A VectorCode enum with Best and Portable says what the caller wants. useWideVectors(code) is true only when Best is asked for and wideVectorsAvailable() reports the processor runs both wide builds. In this file, Lanes<4> and Lanes<8> become aliases for the shared types, and load, store and squareRoot come in by using-declarations. The local #defines, the include and the pragma go away. The eight-lane reversed and squareRoot stay local, because only the FFT needs them.

One subtlety decides the attribute names. The pixel loops must not use FMA: fused steps round differently from the portable build and from the edge paths, and those results have to agree exactly. The transform only needs to agree within rounding, so it keeps FMA. The shared header therefore offers two attributes: PLANEXOR_WIDE for AVX2 alone and PLANEXOR_WIDE_FMA for AVX2 with FMA. Every wide kernel wrapper here, and the eight-lane helpers, switches to PLANEXOR_WIDE_FMA. If I kept the name PLANEXOR_WIDE here, the transform would quietly lose FMA.

The FFT no longer stores wideAvailable. Availability is asked once in the shared function, so a cached copy adds nothing. forcePortableKernels(bool) becomes useVectorCode(VectorCode). It always resets to PortableKernels first, then upgrades to WideKernels when PLANEXOR_HAS_WIDE is defined and useWideVectors(code) holds. On builds that are not x86 the guard drops the upgrade, so the call just selects the portable kernels. The constructor calls useVectorCode(VectorCode::Best) before SetupFFT(128), which keeps today's default of wide kernels whenever the CPU supports them.

Other work follows from this. wideVectorsAvailable is only declared in the header, so it needs a definition in a source file, probably doing the same cpu_init and avx2/fma checks that cpuHasWideUnits did here. The FftEngine header must declare useVectorCode and include the lanes header, or at least see VectorCode. Every caller of forcePortableKernels, most likely tests, has to switch: true becomes Portable and false becomes Best. The pixel code also moves to the shared header, with smoothPlaneWith taking a VectorCode and computeLayer passing one through. The old process-level lanes header should then be deleted, after checking nothing else includes it.

Tests should check that after useVectorCode(Portable) the forward and inverse transforms match the Best results within a small tolerance on random inputs of several sizes. They should also check that switching back to Best works after Portable, since the function resets before choosing. The pixel tests should demand bit-exact agreement between the Portable and Best smoothing, which protects the no-FMA rule.